Building the set of fresh picture outputs for a folder works out that folder's picture file names three times over, once for each of the titles, layers and blows outputs. It should work them out once, so the three outputs come from one consistent look at the folder.

Today the FreshPictureFiles constructor sets titles_, layers_ and blows_ in its member initializer list. Each one calls PictureFilesIn(folder) again and keeps a single field of the result. That repeats the work. If PictureFilesIn looks at the folder's contents, which it probably does, the three outputs could also come from different answers. I can't compute the PictureFiles once in the constructor body, because the FreshOutput members are built directly in the initializer list. Default-constructing and then assigning them would depend on what FreshOutput allows, and it reads worse. A delegating constructor solves this: the public folder constructor calls PictureFilesIn once and passes the result to a second constructor that takes a const PictureFiles&.

That second constructor goes in the header as private and explicit. Outside code then keeps building only from a folder and cannot hand in arbitrary paths or convert a PictureFiles by accident. Written() and the members stay as they are. The visible behaviour should not change, so a test would only confirm that Written() still reports the same three paths PictureFilesIn gives for the folder.